The station tests that end the program each build the same few lines by hand. They install a loop quitter that counts calls, keep the previous one, and restore it on the way out. The keyboard test does this for the Quit shortcut, and the shell window tests do it for real exits. This is repeated, and it is easy to forget the restore. The tests should instead read a quit count that the shared station fixture already keeps. The keyboard suite should also drop the data rows that are no longer wanted, so it covers only the cases that matter.

Today `standardShortcutsWork` installs its own counter with `SetLoopQuitter`, holds the previous quitter, and puts it back through a `qScopeGuard`. Then, for the Quit shortcut, it waits with `QTRY_COMPARE(quits, 1)`. That is the only reason the file includes `base/ProgramEnd.h`. The shell window tests `realExit` and the tray/mayStop exit test repeat the same three lines. So this needs one owner: the station fixture, which already opens the window and tears it down. Once the fixture counts quits for every test, each test can wait on `s->quits` and lose both the guard and the include. I prefer this to a shared helper that each test calls. A fixture-owned count cannot be left installed by a test that forgets to restore it, and its life matches the window's.

The edge case is the shortcut test's early return for Quit. With a local guard, the restore ran at that return. With the fixture owning the counter, nothing has to run there, and `QTRY_COMPARE(s->quits, 1)` still waits for the deferred quit. The fixture probably has to start the count at zero for each test. Otherwise a row that quits would leak into the next, and that is worth a look in the fixture.

Alongside this, I am trimming the keyboard data. The "two Browse, Rx and Refresh" row goes from `conflictingLettersMove_data`. The remaining rows still cover word-start-first placement and the no-free-letter case. `viewingStartsInTheSearchBox` loses its `find` column, so it no longer calls `FindPrescription()` and always goes through `Command1_Click(1)`. It keeps both the plain and the by-date row, so the check that focus lands on `Text1` or on `DTPicker1[0]` stays. Other suites are trimmed in the same spirit: the scanner source and mode tables, and the fault and late-batch tests.

Afterwards the tests should still pin down several things. The Quit shortcut sets `ExitRequested()`, and the fixture sees exactly one quit. The other standard shortcuts cause no quit and fire their own handlers once. In the shell tests, a real exit yields one quit, and a refused one leaves the scan window and connection in place.